Pasting picture files into the chat box can freeze the window: the files are read on the GUI thread. The shared file reader's contract should also name the case of a file that changes while being read, say how much memory a read takes, and warn callers that it blocks on the disk.

Today `read(path, maxBytes)` promises three kinds of refusal: "不是普通文件" for a folder, FIFO, device or socket (also behind a link), "文件超过 N MB" by the size before reading or by what the file held when read, and "无法读取：" with the system's reason. It never blocks on the file's kind. It does not say what happens when the file holds more or fewer bytes than its size said. It does not say how much memory a read takes, and it does not warn that a slow disk still blocks. With a 128 MiB bound now used for picked and pasted files, a buffer sized to the bound would waste memory. So the contract should say that memory is taken for the file's size plus one byte, never for the bound. A file whose contents do not match its size is refused with "文件在读取时被改动".

The blocking note matters because the paste path in SendTextView still reads files itself. I want it to pass paths to a thread-pool reader and show a toast for skipped files. If no file could be read, it should fall back to the pasted image. I probably need to check that the implementation matches the new wording, especially the extra byte. A test should cover a file that grows or shrinks during a read, and the paste test has to wait for the signal, since the read becomes asynchronous.